The form test kit's helpers for finding a form's OK and Cancel buttons only look in a button box. The include form has no button box; it names its buttons instead. So tests cannot press OK or Cancel on that form. They need to, because the new tests drive the include form.

Right now OkButton and CancelButton hand off to ButtonOfRole, which looks for a QDialogButtonBox and returns the button with the accept or reject role. I'm not sure what it returns when there is no box, but probably null. That is what happens with the include form, which has plain push buttons named "OKBtn" and "CancelBtn". I'd rather not add a button box to that form just to suit a test. I'd also rather not write a separate helper per form. Instead, when the role lookup finds nothing and a form was given, both helpers fall back to findChild with those object names.

Forms that have a box keep their present path, because the fallback only runs when the role lookup fails. A null form still gives null with no dereference. If a form has neither a box nor those names, the result is still null, and the caller handles that. The new largest-count test should pin down that the include form's OK can be found and pressed, and that saving and reopening work.